The tests still call the error's accessor by its old lowercase name, `message()`, but the project's error type now names it `Message()` to match the PascalCase convention. Until the call sites agree, the test suites do not build. The hop sender tests need to use the new spelling so they compile and keep checking the same error text.

In the Linux hop sender tests, `SystemHopSender` and `Send` return expected-like results. The tests stream `error().message()` into `ASSERT_TRUE` failure output, and `NotAnAddress` compares that text to "not an address: radio.example.org". The same test files elsewhere in the project (duration parsing, clipboard, settings, now-playing, signal catcher) are moving to `Message()`, and the signal test helper `isDefault` becomes `IsDefault`. So the accessor has probably been renamed on the error type itself. The lowercase calls here would then fail to compile rather than fail at run time.

The fix is only a rename at each call site. I am not adding a lowercase alias on the error type, because that would keep two spellings alive against the naming rule. The expected strings stay exactly as they are, since only the accessor name changes. Any remaining `message()` callers outside these tests still need a look. A clean build, with `NotAnAddress` still matching the same text, is the check that matters.